On a scaled display, circles drawn through Form::Circle on the X11 side move in steps of several screen pixels rather than one. Moving shapes such as a pair of eye pupils therefore jump visibly. Circle centres and radii should land on the nearest screen pixel at every DPI, and circles should still stay round.

Form::Circle currently rounds the centre and radius to whole logical pixels with ToPixels(x, perPixel). The X11 NativeCircle then multiplies those integers by the device scale through ToDevice. Rounding happens before scaling, so at a scale of 2 a centre can only sit on every second screen pixel, and a fractional coordinate is lost.

I want to round only once, after scaling. NativeCircle will take doubles, and each platform rounds them to its own pixels. On X11 that means multiplying by DeviceScale() and then calling ToPixels(…, 1). The other platform has no scale factor in its path, so it just rounds with ToPixels(…, 1). To do this, ToPixels leaves its anonymous namespace and gets declared in the header, which must also describe the new signature. ToPixels uses rint, so a value exactly halfway rounds to even, and values it cannot turn into a pixel still raise. The FitsInShort bounds checks stay after the rounding. A test should check that at a non-unit scale, a half-logical-pixel change in the centre moves the drawn circle by one screen pixel, and that the circle stays round.